When a recording set has no trailer, the reader cannot tell a set its writer never closed (still recording, or cut off by a crash) from one that was closed properly and damaged afterwards. Readers need to know this so that only truly open sets get their index tail repaired.

Today CRecSet::Open resets and fills m_fileId from the .idx header but ignores the rest of that header. The writer is about to put an open sign into the index header. It sets it to a live/backup or download value when it lays the index out, and it zeroes it only after the trailer is written and all three files are synced. So the sign says more than the trailer alone does. A missing trailer with the sign still set means an unfinished write. A missing trailer with no sign means a set that was closed and then damaged. Open has to read header.openMark into a new m_openMark so that the accessors OpenMark() and Damaged() can answer this.

I reset m_openMark together with m_fileId and m_nextId at the top of Open. A failed or reused open must not keep a stale sign. The field stays 0 on every early Fail path before the header is parsed, which fits "0 means none". Open stores whatever value the header holds. The repair code validates against the two known constants on its own. A test should open a closed set and see mark 0, not Damaged. It should open a truncated set written with the mark and see the mark, not Damaged. It should also open a closed set with its trailer cut off and see Damaged() true.